When a second analysis is started, the status area keeps showing the accepted and analysed counts from the previous run. It also shows that run's solutions caption until the worker begins counting again. The old results look as if they belong to the new search. Starting an analysis should show zero counts and the starting caption from the first moment, before any counting happens.

The form fills acceptedCountLabel, analysedCountLabel and solutionsCaptionLabel from the worker's SearchCounters when an AnalysisStatus notification arrives. Nothing puts those counters back to a starting state when a new analysis begins. The worker spends a while on its first captions ("读取用户参数......", "执行分析线程......") before it counts anything. During that time the labels still show the previous run's figures, such as 45 accepted and 1984500 analysed. The fix belongs where the analysis starts: the counters and the labels go back to zero and the default caption before the worker runs. Waiting for the worker's first count to overwrite them is not enough, because the stale figures show in between.

I also want to tidy the tests that set up counters by hand. Each one calls form->workerCountersForTest() once per field. In the status-caption and first-handled-phase tests, and in the language-fit test, I take one SearchCounters reference per iteration and set searchPhase and phaseChanged through it, plus passNumber in the status-caption and language-fit tests and the counts in the status-caption test. This is probably steadier if the form now resets or replaces the counters at the start of a run. It also reads more simply. The expected captions stay as they are. A new test should run one analysis to the end and check the final counts. It then starts a second analysis with interactive pacing and waits until the status line shows one of the pre-counting captions. At that point both counts must read "0" and the solutions caption must read "找到解法:".